When more than one thread is available, every bounded pass that is not serial currently goes through the balanced path, which gathers and redistributes the points being searched. When each point's step costs little (small k times d, or later passes where few points still search), that gathering costs more than it saves. The pass should decide for itself whether balancing is worth it. Tests need a way to force the choice either way through an optional `balance` argument to `bounded_kmeans_trace`, and results must be identical whichever path runs.

Today `bounded_pass` has three branches. Serial passes update the sums in place. Any other pass uses `balanced_pass` whenever `current_pool().threads() > 1`. Only a single thread falls through to the plain `par_chunk_map` path, where each chunk moves its own points and the per-chunk deltas are merged. So with several threads, balancing always runs. Its bookkeeping is a fixed cost per point, and it only pays back when the searches are expensive. When most points keep their label without searching, or k·d is small, the simple chunked pass is the better choice.

I want a cheap estimate of a point's mean work from what the last pass measured. The tally already counts `searched`. Taking searched·k·d against n gives the mean distance terms per point. I'll add a static `balance_pays(searched, k, d, n)` that says yes at 64 terms or more, computed in doubles so the product can't overflow. The result goes into a new `Frame::balance` flag. Before the first pass there is no tally, so I seed the flag as though every point searched, `balance_pays(n, k, d, n)`. That reduces to asking whether k·d reaches 64. After each pass I recompute the flag, but only when `tally.tested > 0`. Elkan's step measures no distances of its own, and a zero count there would wrongly switch balancing off, so in that case the previous choice stands. I keep the decision in the Frame next to `search_first_pays` rather than making it a per-call argument, because it follows the same pass-to-pass pattern. I'm not adding a timing-based scheme, which would be noisier and hard to test.

An override, `options.balance`, is an optional bool consulted through `value_or(f.balance)`. It needs a field in `BoundedOptions`, and the testing binding forwards a twelfth argument into it. The thread check stays: even a forced balance does nothing on one thread. The comments on `bounded_pass` and on the fall-through branch should say that chunked and balanced passes merge per-chunk deltas the same way, and why the simple branch now also serves multi-threaded cheap passes. The member initializer order for `balance` against its declaration position still needs a look so the compiler does not warn about reordering.

Tests should run the trace with `balance` forced true and forced false on several threads and check that centres, labels, iteration counts and distance counts match exactly. They should cover a Hamerly-family variant and Elkan, and include cases with k·d on both sides of 64 so the automatic choice takes each path.